The board program keeps its own copies of the client-side pieces: the identity record, the own-seat range check, the save result type, the personal settings reader and the path resolution. Other client programs in the suite need the same behaviour, and duplicated copies drift apart. These pieces should live in one shared client layer that the board uses. The board should behave exactly as it does today: the same identity file, the same seat rules and the same save error reporting. The board's identity tests should keep passing against the shared versions.

Today the board's identity handling sits inside the board namespace. The tests call board::Identity, board::ValidOwnSeat and board::SaveResult. The session code holds a private Absolute helper and a FirstLine helper, and it resolves paths inside FromClientFolder with its own rules: an empty path gives the client folder, an absolute or "..\\" path goes through PathChg, and a leading backslash takes the drive of ClientFolder. Registration carries subLauncherRestart with its polling loop. Nothing here is board-specific. These are the client's files, identity and launcher, so other programs would have to copy them.

I am moving them into a shared client layer and not re-exporting them from the board with aliases. Aliases would keep two names for one type, and the point is that every program includes one header set. So the board calls client::FromProgramFolder, client::SetPersonalDefaults, client::ReadKojinLines, client::ServerViewFileName, client::Attempt and the client file-name constants. BoardSession keeps FromClientFolder as a thin wrapper. WriteSeatPcName stays in the board because it writes the seat file through the session, but it now returns client::SaveResult. The memo window's caption probably moves to a shared program-name constant too.

For this test file the work is mechanical. It includes the shared ClientFiles and Identity headers and changes the type and function qualifiers. The board-side functions it still calls, such as WriteSeatPcName, keep the board prefix. The test cases should not change at all. That is the check that behaviour is preserved. SeatRange still covers -1, 0, -2 and the upper limits with and without a seat count. The missing-file dialog still sees OwnSeat -2. A failed save still leaves the identity and the file untouched, and a seat PC-name write still reports the same error numbers under each fault. The end-to-end test that builds a second client's identity file also moves to the client names.

Edge cases I want to keep are the path rules moving over unchanged, especially the drive-root case and the ".." case, and the Attempt error mapping. Whether the subLauncherRestart callers now reach a shared launcher still needs a look, and so does whether every other caller of the old board headers has been updated. A direct test of the shared path resolution would be worth adding.